In the local search of the packing optimiser, a move that rotates a part in place fails whenever the rotated footprint overlaps a neighbour. Only plain shifts can shove small parts aside. The result is that large parts rarely get to change orientation once the layout is dense. A turn should be able to push the small parts in its way aside, the same way a shift already does.

Today `push_aside(p, at)` keeps the part's current turns and places it by adding the shift between `middle(p)` and `at` to its stored origin. The rotation branch of the move picker (the `else` after `kind < 85`) calls `add` directly with `origin_for(p, turns, middle(p))`. Any overlap there makes `move_fits()` reject the move. So in a dense packing a big part almost never turns. I want `push_aside` to take a `turns` argument. It should place the part with `origin_for(p, turns, at)` so the centre lands on `at` for any orientation. The shift-based origin arithmetic only holds when the orientation stays the same, which is why I'm moving to `origin_for`. I keep `from` and `shift`, because displaced parts still go to where `p` was. The existing push branch passes `placement_.turns[p]`. The rotate branch becomes `push_aside(p, middle(p), turns)`, which gives a zero shift.

That zero-shift case needs a look. "Where `p` was, as far from `p` as before" now maps a neighbour back onto its own spot. That spot probably fails, so the code falls through to around-where-it-stands. A test should check that a large part surrounded by small ones can rotate, that the displaced parts end up non-overlapping, and that an unchanged-turn push behaves exactly as before.